The interactive console works only once. A console run ended by Ctrl-D leaves standard input at end-of-file. A run ended by Ctrl-Z leaves that Ctrl-Z unread. In both cases every later console session, and any later wait for a line from standard input, ends at once without reading anything. Users should be able to open the console again and again, and each session should read fresh input.

RunConsole currently runs RunSource on std::cin and returns. When the run ends at Ctrl-D, both std::cin's state flags and the C library's stdin keep their end-of-file state, so the next RunSource on std::cin sees end of input immediately. The tokenizer's ReadLine treats a Ctrl-Z at the start of a line as the end of input but leaves it unread on purpose, so the source stays at its end. For a file that is fine. For the console it means the next run stops on the same Ctrl-Z. I will clear both std::cin and stdin before a run and again after it, because the viewers' waits for a line also read std::cin. The tokenizer needs to record whether the run ended at a Ctrl-Z, and I expose that as EndedAtCtrlZ so the console can discard the marker and the rest of its line. Consuming the character inside the tokenizer would break its rule for ordinary sources.

To drop the marker I read from the streambuf up to LF, CR or CR LF. For the LF after a CR I peek only when in_avail is positive, so I never block waiting for input the user has not typed. Any exception is left for the next run to report. The callers also need to restore the render port after a console run, since a RENDERPORT typed at the console changes it. A test should run the console twice, once ending with Ctrl-D and once with Ctrl-Z followed by CR LF, and check that the second session reads new lines.